When the saved corners of a project, or the first map's frame, are written in a zone other than the view's, the view does not fit that frame properly. Only two corners are converted, so the fitted area can be skewed or miss part of the ground. Opening a project or a first map should frame the whole intended area, whichever zone its numbers are written in.

Today OpenProject calls UpdateViewZone, then reads the zone from the easting prefix of extent[0], extent[1]. If that zone differs from the view's, it reprojects the two diagonal corners with GkReprojectToZone and writes them back. In a Gauss–Krüger plane a box's other two corners do not land inside that diagonal, so the frame comes out wrong. The step also runs only for a project: a first map's frame in extent gets no such step. Nor does it check that both zones are valid or that the extent is non-empty.

I will move the step into SetZone, which UpdateViewZone probably reaches, and convert all four corners into a bounding box. TMdmMap::ConvertFrame already has that four-corner loop, so I will share it with both callers as one helper. It runs before the early return, so it also applies when the zone does not change; I still need to confirm that UpdateViewZone calls SetZone in that case. It skips an empty extent (extent[0] == extent[3]) and any zone outside 1..60, and leaves extent as it is if a corner does not convert. OpenProject then only needs a comment. A test should check that corners written in the neighbouring zone fit the same ground as corners written in the view's own zone.